Three test files each define their own local copy of the `Parameters` builder for a `ParameterSet`. The copies are identical except that one has no default arguments. Tests should share a single definition so the form's run values are built the same way everywhere and do not drift apart.

Right now this test file defines its own `Parameters(population, generations, crossover = 0.7f, mutation = 0.1f, curve = 0.0f)`. It returns a `ParameterSet` with Generations, CrossoverRate, PopulationSize, MutationRate and TargetCurve set. Two other test files have the same helper. One of them has no defaults at all, so its callers already pass all five arguments. If someone changes the field order or adds a field to `ParameterSet`, three places need the same edit.

I'll move one copy into the shared testing header, next to `FreshState` and `SameBytes`. It goes in as an inline function in `curvesmith::testing`, keeping the defaults, and the header needs to include `engine/parameter_set.h`. A short comment will note that the auxiliary value stays 0. Each test file then picks it up with a using-declaration.

Keeping the defaults is safe for the file that had none, because callers that pass every argument are unaffected. The existing tests should still build and pass unchanged. That is the real check, since no behaviour is meant to change.